While an initialization waits on a writer that is slow to answer, the only sign of life is the status text "Waiting~~". Such a wait can last a long time, for example up to 70 seconds for the first writer, so users cannot tell whether it is still progressing or stuck. They also cannot tell how much longer it may take.

Each writer's wait should report how many whole seconds have passed since the request, against the limit of the wait it is currently in. The reports should continue through every wait the writer goes through and be cleared when the wait ends. The progress should appear beside the status text, not inside it.

Today the initialization workers sleep on the clock while a writer stays silent. The report interface only hears about status texts, log lines, identification and completion. The SilentWriter tests already pin the outer limits, 70 s for writer 0 and 40 s for writer 3, but nothing tells the front ends how far into that window a writer is. I am adding a report callback that carries the writer index, the seconds elapsed and the current limit. A pair of zeros means no wait is in progress.

I keep it out of the status text on purpose. Status texts are recorded as events and compared in tests, so a line that changes every second would flood them and break the expected "Waiting~~". A separate channel lets the GUI draw a bar in the status column and lets the command line fold the numbers into its progress line. The recording report in the tests keeps these reports in their own list for the same reason.

The subtle part is how elapsed and limit relate across waits. Elapsed is always counted from the request, not from the start of the current wait. For writer 2 the first wait has a limit of 30, and at 30 s the report becomes 30 of 40, so the limit switches while elapsed keeps running. Probably this writer's initialization has two stages with different limits. Elapsed must never exceed the limit of the wait it is reported against. When the writer finally answers, a {dev, 0, 0} report has to follow so the display clears. The CLI and GUI report classes each need the new override, and any other implementations of the interface still need a look.

The test is a parameterized suite. For each step it moves the fake clock to a given second and waits until the worker sleeps again. It then checks that the latest progress report for that writer matches exactly, which pins whole-second values and limit switching. It then releases the held replies and moves one second past the last step. It expects the writer to finish with OS_EXIT_OK and the final report to be the cleared {dev, 0, 0}. It also checks that the status text seen while waiting was still "Waiting~~", and that no report ever had elapsed above its limit. Using writers 0 and 2 covers both a single long wait and a wait that moves between limits.